In landscape, a legend beside an anchor below the ground that is too tall for the air above the ground can end up lying over an anchor, even where the upright arrangement would cover no anchor. The legend should take the upright arrangement whenever that leaves the anchors free. Tests should cover the projects in landscape too.

Right now StatikZeichnen arranges the legend with anordnen(P.Querformat != 0). When the result is landscape (a.quer), covers an anchor (a.deckt) and finds no height in the air (a.hoch == 0), it tries anordnen(false). It takes that alternative only if b.hoch > 0, meaning only if the upright arrangement finds room in the air above the ground. An upright arrangement that covers no anchor at the corner but has no air room is thrown away, and the covering landscape one is kept. That is the wrong priority, because not hiding an anchor matters more than sitting in the air.

The fix is to widen the condition to !b.deckt || b.hoch > 0 and to update the comment to match. I'll keep the outer guard as it is, so this only applies when the landscape arrangement covers an anchor and has no air room. If both arrangements cover an anchor and neither has air room, landscape stays. The anchor-labelling test has to run in landscape too: the large project and the soldier pile wall at 30°, with P.Querformat set per case.